Writing a NumPy array whose dtype is in the non-native byte order (for example a big-endian ">f8" array read from a file or produced on another machine) stores the wrong numbers. The raw bytes are taken as they stand, so each value comes out byte-reversed. This happens for array-valued record fields, for cells and for whole-column puts. Reading into a caller-supplied buffer of the non-native order has the same problem. Any array, whatever its byte order or memory layout, should round-trip its values correctly in both directions. Data now gets corrupted silently, with no error raised.

Each path that turns a NumPy array into record or cell data calls PyArray_GETCONTIGUOUS and then reads the buffer through array_data_of. That happens in numpy_array_value, numpy_cells_typed and the typed-array branch of value_to_cells. GETCONTIGUOUS only fixes the memory layout. It returns the array unchanged when it is already C-contiguous and never looks at byte order. A ">f8" array has the same type number as a native double, so the type checks pass and the swapped bytes are copied straight in.

I want one helper, native_contiguous, that every one of these sites calls. PyArray_DescrFromType on the array's type number gives a descriptor in native byte order. Passing that descriptor to PyArray_FromArray with NPY_ARRAY_CARRAY_RO makes NumPy copy only when the layout, alignment or byte order differ. Otherwise it returns the array itself as a new reference. FromArray steals the descriptor, so I don't decref it. One helper keeps all callers consistent, and I prefer it to a separate PyArray_ISBYTESWAPPED check at each site. If DescrFromType or the conversion fails, the helper returns an empty PyRef with a Python error set, and the callers already return nullopt on that.

Other code uses the same pattern. put_dense in another file should call the helper too, and its null path should return true so the caller reports the error that is already set. m_getcolnp has a fast path that copies raw column bytes into the caller's buffer, and it must also require PyArray_ISNOTSWAPPED. On the way out, fill_buffer_by_dtype writes values in machine order, so for a byte-swapped buffer it should reverse each element after the fill. For complex types the two halves are reversed separately, and only the part actually written is touched. The header comment should say the helper's result is native, aligned and C-contiguous.

Tests should write a ">f8" array, a ">i4" array and a ">c16" array, both as a cell and as a column, and read back the native values. They should also read into a big-endian buffer through getcolnp and check the values. One test should confirm that a non-contiguous native array still works as before.